When the user drags a controller window towards the far corner of the screen and then opens another controller window, the new window does not open a cascade step from the moved one. Unless it fits there at its full opening size, it jumps back to the screen's top-left corner. It should open a step right of and below the last window and be made smaller so that it stays whole on the screen. It must never become narrower than its tool bars, so no button is hidden. Only when even that does not fit should it start at the screen's top-left corner.

Today `CascadedFrom` works out only a corner for the new window's frame. It takes the last window's stored top-left and adds `kCascadeStep` in both directions. If a window of the opening size would run off the screen there, it falls back to the screen's top-left. `FirstSize` gives that opening size: the size the window asks for, at least the default, widened to `ToolBarRowsWidth`, and bounded by the screen less room for a few cascades. A window the user has moved part way towards the bottom-right therefore breaks the cascade as soon as the full size overruns, even when a slightly smaller window would fit.

I want the cascade to return a whole place, not only a point. The window keeps the stepped corner and is shrunk to the room left between that corner and the screen's right and bottom edges. I could simply always shrink, but a window squeezed below its tool bars' width hides buttons, and that is the very thing the earlier work on opening sizes guards against. So `FirstSize` becomes `FirstSizes`, which also returns a least size: the tool bars' row width by the window's `minimumSizeHint` height, bounded by the first size. Only when even the least size overruns does the window go back to the top-left. The tool-bar width helper probably belongs next to the screen-placement code, so that both callers can share it. That needs a look.

Frame margins matter more now, because the room is measured for the frame, not the client area. Under a real window manager the widget's own frame geometry can lag behind, so `WindowFrame` should ask the window handle for its frame margins. That also lets the test share the same arithmetic.

The test opens three controllers. It moves the last window first to (100,100) and then to 300 short of the screen's right and bottom. For each case it checks four things. The new frame's top-left is one step on in the first case and the screen's top-left in the second. The frame lies inside the available geometry. No tool-bar button is hidden. The size equals the first window's size bounded to the room less `WindowFrame(next)`. There should also be no messages. It only means something under an X server with a window manager, so it depends on the test main starting one.